When the card-output reader is slow or missing, the memory layer's writer waits a short while for the slot at WriteIndex to be freed. Then it writes there anyway. That slot can hold the oldest picture still waiting, or the picture the reader is showing at ReadIndex. Pictures get torn or dropped out of order.

The writer should follow one ring rule instead. It fills slots up to the one before ReadIndex. Once the ring is full, each further picture replaces the newest one not yet taken. It never touches the slot the reader is on.

Today TMemoryLayer::WaitFreeSlot polls every kPollMs until GetSlotFull(GetWriteIndex()) is 0. It gives up after slotCount_ * kWaitPerSlotMs and simply returns. WriteFrame or FillFrame then copies into Slot(GetWriteIndex()) and PublishSlot marks it full and advances WriteIndex. So after a timeout the writer overwrites the slot at WriteIndex. On a full ring that is the oldest waiting picture, and it can be the slot the reader still stands on. WaitDrained has the same shape: it uses a heuristic on ReadIndex + 1 == WriteIndex with the slot empty, and a timeout. The old test had to force WriteIndex back by hand to reach the full case, which shows the ring state is not really modelled.

I want the rule stated in terms of both indices. The ring has room while the writer has not caught up to ReadIndex. When WriteIndex reaches ReadIndex the ring is full and a layer query should say so. A picture written then goes into the newest slot, the one before WriteIndex, instead of advancing. The reader keeps its slot, and the order of older pictures is kept. I take WriteFrame, FillFrame, PublishSlot, WaitFreeSlot, WaitDrained and the two timing constants out of this file. The writing policy will live with the writer side, probably in its own unit, and this file keeps the shared-memory accessors and ReadSlot. Another option is to keep the functions here and only change which slot the timeout path picks. But that still mixes writer policy into the layer and leaves the video thread repeating the compose–lock–wait–write sequence.

Callers change with it. TVideoThread::Pass and EndOfPlay each take out.lock, mutate out.bitmap, lock the layer mutex, wait and write. LockedWrite goes away. Both route through one helper that takes a lambda doing the drawing. The fade reference helpers (RefAlpha, Faded, AddFadeOut, AddFadeIn) move from the rig test into a shared support header so more tests can use them. The rig's no-reader check can no longer assume WriteIndex moved on by the picture count. It has to replay the writer's rule.

Edge cases: a ring just created has ReadIndex one behind the writer. Repeated writes with no reader must keep replacing only the newest slot and leave WriteIndex fixed at ReadIndex. A reader taking a slot mid-wait must free exactly one place. The test should fill a ring of four, assert it has no room, and let the reader take slot 2 and move ReadIndex to 2. It then checks that the waiting write lands in slot 1 with WriteIndex 2, that the taken picture is whole, and that slot 0 still holds the filler.